The comment on Save32BitPicture says ".bmp" is written with standard alpha through a version-4 header with an alpha mask. BMP output is meant to keep the 32-bit bitmap's fourth bytes as they are, so callers reading this header are misled about what the file contains.

The header documents Save32BitPicture as writing both ".png" and ".bmp" with standard alpha, the BMP through a version-4 header carrying an alpha mask. The BMP road is meant to write the 32-bit bitmap as it stands, with byte 3 left as the layer transparency. The PNG road still yields standard alpha, because the PNG class turns the transparency round. I am making the comment state both roads separately so nobody expects an alpha mask in the BMP. The rest of the contract stays as written: other extensions write nothing, the bitmap is left as the half-width 32-bit colour picture, errors reach the caller, and the target goes through a temporary file.

The comment on the save-by-extension function has to change to match. Its "32 bits with standard, opaque alpha" becomes "palette or fourth bytes and all". I still need to check the BMP writer itself to confirm it really writes the fourth bytes unchanged. A test should pin this down. A saved BMP read back should keep byte 3 equal to the layer transparency. A PNG read back should carry the turned-round value as alpha.